The comment on readSumField's byte overload says bytes "read so only where they are ASCII". That suggests non-ASCII bytes are tolerated and merely skipped. The precondition should be stated plainly: a byte field must be ASCII, so callers decode non-ASCII text first rather than passing raw bytes.

There are two overloads of readSumField: one takes a QStringView and the other takes a QByteArrayView named asciiField. Both parse a signed integer with an optional fraction and round half to even. The present comment ends by saying a field's bytes are read this way only where they are ASCII, because a byte above 127 may be part of a character that is no digit. That wording leaves it open whether a byte field holding such bytes is accepted with some reduced meaning. The parameter name already says ASCII, so the doc should say the same as a plain requirement.

I am changing only the comment. It will say a byte field must be ASCII, and that a byte above 127 belongs to a character that only decoding can identify. Callers with arbitrary encodings should therefore decode and use the QStringView overload. The parsing behaviour stays as it is. Any callers that pass raw undecoded bytes probably need a look, and no new test is tied to this wording.